When the app starts, the Video Box pane is sized so that every shown label in its tree fits whole. That includes bookmark titles. Bookmark titles are written by the user and can be any length, so one very long bookmark makes the pane claim far more width at the next start. It can take up to the quarter share the size plan allows and push the list and centre panes around. The pane's width should depend only on the tree's own labels, meaning its branches and the standard feeds. Long bookmarks should scroll inside the tree, and the pane layout should stay the same from one start to the next.

Today `width_for_tree` in the frame's sizing code finds the `wxTreeCtrl` among the panel's children. It calls `labels_right_edge` from the hidden root and recurses into every expanded item. For each item it measures spacing plus one indent per level plus the label's text extent. It adds a label margin, the tree's border and the scroll bar width, then converts that into a panel width. Because the walk counts everything expanded, the bookmark branch's children count too, so a user's long title directly widens `wanted.video_box_width`. The size plan then gives that pane more of the frame, up to the quarter its test describes.

The frame only sees the tree as a generic child window and has no idea which item holds bookmarks. The panel does: it keeps `tree`, `root_item` and `bookmark_item`. I'll move the walk into `Video_Box_Panel` and give it an item to leave out, so it still measures the bookmark branch's own label but does not descend into it. The panel exposes that result as `labels_width()`. `width_for_tree` then takes a `Video_Box_Panel*`, uses that width and keeps the same margin, border and scroll bar arithmetic. I considered matching the item by its label text in the frame instead, but that would be fragile. The old root-validity check is no longer needed in the frame, because the panel measures from its own root. If the bookmarks branch starts collapsed, nothing changes. If it is expanded, its children are skipped either way. Other branches still count fully.

The comment in `set_up_size` needs to say the width covers the tree's own labels, not the bookmarks. The size-plan test named after a long bookmark tree becomes a generic wide tree. A new GUI test should record the three panes' rectangles, close the frame, and save a bookmark with a very long title through `Corvid_DB`. It then reopens the frame and checks the rectangles are unchanged. That requires splitting the fixture's setup and teardown into open and close steps. The existing check that the tree's labels are whole should still pass.